The settings writer only accepts names and values of at most 15 characters, and at most 64 values per save. Anything longer or more numerous makes the whole commit fail. The settings are moving to a key table with text fields and longer names, so a save must accept values of any length and any number of them. Each value must still be checked by reading the file back after writing.

Today the writer remembers each value for the read-back in a fixed array of kMaxValues entries, each with three kNameSize (16) byte fields. Write fails the commit when the array is full. The narrowing helper also fails when a section, key or value does not fit in 15 characters plus its terminator. That was fine for short numeric keys and DEVICE%d sections. It no longer holds once the load and save go through the key table: text values as long as their field, and names sized up to 64 in the config code. Raising the constants would only move the cliff. Instead I keep one heap block holding the three NUL-terminated narrowed texts of each value back to back. I grow it with realloc, roughly doubling, with a kWrittenBlock margin so a whole save usually fits in one allocation. The block is freed in the destructor.

A failed realloc must fail the commit the same way a refused profile write does. ReadBack then has to walk the block with strlen instead of indexing entries. Its buffer for the value read from disk can no longer be kNameSize + 1 and still needs sizing. Tests should cover a long value, more than 64 values, and a mismatch in the read-back.